Importing or exporting a large chart library from the command line shows nothing until it finishes, so a long import looks hung. A terminal user should see how far the work has come: rows read on import, charts written on export, and, when the input size is known, roughly how much time is left.

Today readLibraryCsv takes only the byte source and an atlas source. It reads the header, picks either the batch form or the library-export form, and loops over rows without telling the caller anything until the whole file is read. Progress needs to come from inside that loop, so I give the header a forward-declared ProgressMeter and an optional pointer that defaults to nullptr. Existing callers and tests keep working unchanged. Inside, a single rowDone callback is handed to both readBatchForm and readLibraryForm. It only reports every 64th row, to keep the cost low. The fraction done is bytesRead over size, and it is left empty when the size is unknown or zero.

importCharts scopes the meter so its line is erased before the refusals print. Export gets a similar meter. It stays off the terminal when charts go to stdout on a tty. A test should feed 200 rows through a StringSource with a fake clock and check that "192 rows" and "left" appear.